Reading one message from a pipe connection takes several system calls: a wait, a peek for the length, then the read into a freshly sized vector. The pipe reader thread reads a steady stream of messages and would rather take each one straight into a buffer it already owns, in one call when it waits without a time-out. A message longer than that buffer must be dropped whole and reported, with the connection still usable. Shutdown must still wake a blocked receive, and a message already queued when Shutdown is called must not be delivered.

Today Receive always starts with a poll on the socket using the deadline's remaining milliseconds. After the poll it checks m_shutdown and returns TimedOut when nothing became ready. It then peeks with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT to learn the full length of the next message, and after that reads it into the vector. An EAGAIN from the peek, meaning another reader took the message, loops back to the poll. So even a caller that is content to wait forever pays for the poll and the peek before the real read, and it always gets a vector to fill. A caller with a reusable buffer has no way to read into it directly.

The no-time-out case does not need the poll. The socket is blocking and Shutdown is meant to wake a receive blocked in another thread, so a blocking recv can do the waiting itself. I keep a flag, waitFirst, that starts true only when a time-out was given. When the flag is true I poll and read with MSG_DONTWAIT as now. When it is false I call recv directly and let it block. Since the wake-up may come as a return from that recv, and the call could even hand back a message that was queued, I check m_shutdown right after recv returns. That way a shut-down end reports Closed and never delivers what was waiting. Receive gets the same treatment for its peek.

For the new ReceiveInto I call recv into the caller's span with MSG_TRUNC and no peek. On this message socket that makes recv return the real length of the message even when it did not fit, and the part that did not fit is discarded with it. If the length exceeds the buffer size, I report TooLarge and the next message arrives intact rather than as a leftover tail. The test is strictly greater-than, so a message exactly the buffer's size is accepted. I set received to 0 at entry so every non-Ok result leaves it at 0. The alternative, calling Receive and copying the result out, keeps the allocation, the extra copy and the extra calls, which is exactly the overhead the reader wants to shed.

Several edge cases need care. A recv that returns EAGAIN or EWOULDBLOCK on the blocking path means the descriptor was left non-blocking, or another reader won the race. Either way I switch waitFirst on and go back to polling, so the call still waits properly. It does not spin. EINTR just retries. ECONNRESET and ENOTCONN map to Closed, and any other error maps to Failed. A zero return is Closed. That would also swallow an empty message, so I still need to check that Send never sends zero-length messages. A time-out of 0ms polls once and returns TimedOut at once.

Alongside this, the header needs the declaration, documented as waiting the way Receive does and dropping oversized messages as TooLarge. On the consumer side, if the pipe thread reads ahead into buffers it then hands to a handler, it probably needs to rotate among several delivery streams. It swaps each received message into a free one and waits only when that slot is still being handled. That way a slow handler never sees its stream refilled under it.

Tests should pin the following down. A message of exactly the buffer size arrives whole. A smaller one leaves the bytes past its end untouched. One byte too long yields TooLarge with received at 0, and the following message arrives intact into a span cut to its exact size. Time-outs of 30ms and 0ms return TimedOut. Plain Receive without a time-out still returns the message. Shutdown wakes a blocked ReceiveInto with Closed, and later calls on either side then report Closed. A message queued before Shutdown is not delivered.